A script can call gotoAndStop or gotoAndPlay over and over, and each call makes the stage replay the sprite's frames from the start or from the current frame. Only actions count against a turn's budget, so replay work is free and a hostile or buggy movie can stall the player. That work should count against the same budget.

Today the turn budget is spent only through ChargeAction, one unit per action. Stage::GotoFrame loops over frames and calls Apply on each, and the cost grows with the number of frames and control tags replayed. None of that is charged, so a short looping script can run up unbounded work inside a single turn. I want a general Charge(units) on the stage, beside ChargeAction. GotoFrame calls it with each replayed frame's tag count. Any units that pass the budget make the next ChargeAction return false, so the script stops at its next action and not halfway through a replay. That keeps the sprite's state consistent. Charge has to cope with a budget already spent and with large sums without wrapping. A test should loop gotoAndStop between far-apart frames and check that the script is stopped within the turn.

While I am in this header I also narrow depths to uint16_t. Create, DisplayObject::Depth and the Children map all take the 16-bit depth that placements use. Then Reconcile can look up sprite.Placed directly, without its range check for int32 keys outside 0 to 0xFFFF. Anything else that builds depths, such as script-created clips, probably still needs a look for values that would now be truncated.